Writing the CSV export only works on POSIX systems today. The replace-whole-or-leave-alone logic calls open, write, fsync, close, rename and unlink directly. The desktop-folder lookup and the export tests also assume XDG and Unix. The program should also build and export correctly on Windows. The path given to the writer should be treated as UTF-8, so Chinese folder and file names work. The guarantee must not change: the destination file is either replaced whole or left as it was, and no temporary file is left behind on failure.

Right now write_csv_file creates the temporary file itself. It builds a name beside the target with a random hex suffix and tries up to kTempNameAttempts times with O_EXCL. It streams the GBK pieces through a local write_all that retries on EINTR, then runs fsync and close. After that it renames over the target, or unlinks the temporary if any step failed. All of this is POSIX-only. On Windows, rename does not overwrite an existing file, and a narrow open with a UTF-8 path mangles non-ASCII names.

I'm moving that whole sequence behind a small AtomicFile in export/atomic_file.h. Its constructor picks and opens the temporary, ok() reports whether that worked, write(piece) appends, and commit() flushes and replaces the target. A destructor without a commit should discard the temporary. Each platform then gets its own implementation, and write_csv_file shrinks to three lines. I considered adding #ifdef branches inside write_csv_file, but that would mix CSV formatting with platform file handling. It also wouldn't let other writers reuse the atomic replace. The header comment now points to AtomicFile instead of describing the temp-and-rename steps.

Edge cases that must still hold: if the folder is missing, or a directory sits where the file should go, the call returns false and no stray temporary is left. A write failure partway through must not touch the old file. The desktop-folder code is splitting into XDG and Windows sources, so its XDG test probably moves out of the export tests. The shared TempDir helper with its utf8() conversion replaces the local mkdtemp class. The existing WriteCsvFile tests should keep pinning the old-file-preserved and no-temporary behaviour, counting directory entries through UTF-8 paths.